The main window should handle spreadsheet-style delimited text files as input and should also write KML and GeoJSON maps. Two things are missing for that. When a delimited input is picked, the user needs to confirm or adjust the layout the program detects for it. When a run succeeds, it should end in a summary box that can open a result view, in place of a bare "done" message. Both dialogs must be reachable through the same dialog layer the rest of the window uses, so that scripted tests and screenshots can drive them without real modal windows.

Today UserDialogs exposes only ShowMessage and ShowFileDialog. QtUserDialogs implements both against Qt, and ScriptedUserDialogs answers them from queues, so the window never opens a modal box directly. The new delimited kind needs a layout dialog, TFormDelimitedLayout, and the success path wants TFormRunSummary. If the window built those itself, tests and the screenshot tool would block on real modal dialogs. So I am adding two pure virtuals to the interface. ShowRunSummary is fire-and-forget. ChooseDelimitedLayout returns std::optional<DelimitedOptions>, where nullopt means the user cancelled.

Each call takes a small request struct rather than a long argument list, matching MessageBoxRequest and FileDialogRequest. RunSummaryRequest carries the RunSummary, the output FileKind and the output CoordinateSystemKind, plus the DelimitedOptions the output was written in, so the summary can describe it. DelimitedLayoutRequest carries the path, the input system, whether heights are geometric, and the starting options. Defaults are Ascii3D and Utm with value-initialised options, so a caller that fills in only part of a request still gets something sane. The header now needs <optional> and the FileKind, RunSummary, DelimitedLayout and CoordinateSystems headers. That pulls conversion types into the UI interface, which is acceptable here.

Every implementer has to follow. QtUserDialogs builds the forms with parent_ and execs them, returning nullopt unless the dialog is Accepted. The scripted version should record each request. For the summary it should also append the success message, so existing tests that expect that message still pass. An unscripted layout request should count as cancel. Tests should pin down the cancel path, the recorded summary for a spreadsheet-to-KML run, and that the layout options chosen reach the run.